Panel rows each keep their own copy of the age band, even though the band follows from the member's birth year and the row's year. National panels run to tens of millions of rows, so every stored byte counts. This extra field probably pushes each row past 32 bytes once alignment padding is added.

The row should drop back to 32 bytes and stay there. The build should fail if it grows. The age band, and its label, must still be available from every row. It must give exactly the same band as the builder assigns today, including the missing band when there is no birth year.

Today `append_member_rows` reads the member's birth year once and, for each year in the follow-up window, stores `age_band_for(birth_year, y)` in `PanelRow::age_band`. Every other field of the row is either a pointer to the member or cost entry, something neither of those gives (the year fraction and the year), or the index year, which the member's index date already gives. The two pointers, the double and the two 32-bit ints already fill 32 bytes, so the enum field probably costs a whole alignment slot. Shrinking the year fields to make room is not an option, because the builder's comment relies on every year fitting 32 bits. The clean fix is to derive the band instead of storing it.

I'll move the banding function out of the builder into the row header. `PanelRow` can then offer an `age_band()` accessor that computes the band from `member->birth_year()` and `year`, and `age_band_label()` can build on it. The logic stays identical. With no birth year the band is Missing. The age is computed in 64 bits so absurd birth years cannot overflow. The cut points stay at 5, 11 and 17 inclusive, and anything above 17 is 18+. A birth year after the row's year gives a negative age, which still lands in the 0–5 band, as it does now. A `static_assert` that the row is 32 bytes guards against the field creeping back.

Callers that read the field must now call the accessor, and `build_ageband_by_scd` is one of them. Test fixtures can no longer set a band directly. They have to give the person a birth year that yields the band for the row's year. Members are deduplicated by key, so the birth year needs to join that key, or rows with different bands would share one member. The age-band table test should still pin down band ordering, row counts and cell costs, including a Missing band.